Today the training run (and the price import next to it) is written directly against the main window. It writes to the log memo, reads the pass count from the settings edit, and fills the stamp, time-frame, duration and MSE edits by naming those widgets. Because of this, the training logic can only run with the full Qt window built, and it cannot be exercised in a test. The training run should behave exactly as it does now for the user, but its logic should sit on the price side of the controller. It should reach the window only through a narrow surface that a test can replace.

Right now y03lean is a member of TBrelvanF. It reads Ilk from c15lnnE->text(), appends its start, passes, end, duration, MSE and explanation lines to a02mM, and writes into c12dtE, c13tfE, c21lntmE and c22mseE. The command handler a04RdBClick sits in the same file. Inside Guarded with a wait cursor, it checks the start state, imports with y02rdDat and then trains. None of this can run without the real window. The coupling comes down to those widget members.

My plan is to move y03lean onto TBrelvanPrices, the price-side base that TBrelvanF derives from. There it talks only through AddLogLine, Setting and SetSetting, keyed by a TSetting enum. TBrelvanF maps each enum value to its edit in SettingEdit. The register code probably benefits from the same thing: its pointer-to-member table can become an enum table that goes through SettingEdit. I considered keeping the pointer-to-member approach in the price code, but that ties the price code to TBrelvanF's layout again, so I'm not doing it. The click handler is pure UI (cursor, Guarded), so it leaves this file. I'll move it into the window's sources, and that still needs a look. Includes change with it: Errors moves under base, messages come from base/Messages, and QLineEdit is no longer needed here.

RequireStarted needs care. Today the window's check tests both fStarted and Ann. After the split, the price base should own the network check, and the window adds its fStarted test on top. The message becomes a shared NotStartedText. y03lean still returns early with TrainingNoDataText when Idn is 0, before RequireStarted. The bounds check on elements up to Idn - 3 and the training loop itself stay as they are. y02rdDat has the same coupling, through c14dnE, b01P and a02mM, so it moves in step, using SetSetting(DN) and SetDataCaption.

A test should run y03lean against a fake surface. It should check that LNN is read for the pass count, and that DT, TF, LNTM and MSE are set with the stamp, Itf, duration and formatted MSE. It should also check that the log receives start, passes, end, duration, MSE and explanation in that order, and that Idn of 0 only shows the no-data message and changes nothing.